Before the updater installs a downloaded package, it checks the package's minisign signature. Today it downloads the whole package into memory and then reads the entire buffer again to hash it for that check. For large packages this second full pass adds delay after the download has finished. It also means a malformed signature or a key mismatch is only reported after the whole download. The signature should be checked as the bytes arrive, so that finishing verification needs no second pass and a bad signature file is rejected before any download starts. The one-shot verification entry point must keep working exactly as it does now.

Right now `verify_minisign` does everything in one call. It checks that the crypto library is ready, parses the signature file, confirms that the key id bytes match the public key, and reads the Ed25519 signature from offset 10. If the algorithm is "ED", it runs `crypto_generichash` over the whole `data` to get a `crypto_generichash_BYTES_MAX` digest and verifies against that. Any other algorithm is verified against the raw data. It then decodes the global signature line, checks it over the signature plus trusted comment, and finally looks for `version:` in the trusted comment when a version is given. Because of this shape, the caller has to hold the complete package before any hashing can begin.

I'll split the function into three stages on a small object. `begin` does all the parsing and key checks, keeps the key, the 64-byte signature, the trusted comment and the decoded global signature, and initialises a generichash state. `update` feeds each piece into that state. `finish` finalises the hash and runs both signature checks and the version check. The old `verify_minisign` becomes a thin wrapper: begin, one update with all the data, then finish. Existing callers and tests should therefore see the same messages and outcomes.

For the non-prehashed algorithm there is no incremental form, because the signature covers the raw bytes. In that case `update` does nothing, and `finish` still takes `data` and verifies the signature against it. The streaming caller has the whole body anyway when download returns, so it can pass it in. I keep the hash state as an opaque byte buffer inside the object, with a `static_assert` that `crypto_generichash_state` fits, so the header probably doesn't need to pull in sodium. I still need to check that the buffer's alignment suits the state type, since I reinterpret it.

Ordering shifts slightly. The global signature line is now decoded in `begin`, so a bad global line is reported before any data mismatch. Previously a package mismatch would have been reported first. Both still fail, so I think that is acceptable. The trusted comment moves from a view into the parsed lines to an owned string. That is necessary because the lines are local to `begin` and will not outlive it. The version scan in `finish` takes a view of that member.

On the caller side, the updater's `download` needs a per-piece callback, and `download_verified` should create the verifier before downloading, passing `update` as the callback. A failure from `begin` should be logged as a refused package and returned before any network traffic happens. Since `download` is being reworked to read chunks itself, it can also reserve the body up front, capped at a fixed maximum, so the buffer isn't copied repeatedly as it grows. The rest of `download_verified` after the call to `download` still needs a look so it uses `finish` rather than a second `verify_minisign`.

Tests should pin down three things. First, `verify_minisign` still accepts a valid package and rejects a changed byte, a wrong key id, a tampered trusted comment and a missing version. Second, feeding the same data through `update` in arbitrary splits, including empty pieces and single bytes, gives the same result as one call. Third, the legacy non-prehashed path still verifies when the data only reaches `finish`. An empty package is a useful boundary case too.